The waterfall canvas is costly and passive. Every repaint recolours the whole picture from the loaded dB values, even when neither the data nor the level settings have changed. It also shows no time marks. The mouse wheel, pointer movement and right-click all do nothing over it, so the view cannot be scrolled from the canvas, hovering gives no readout, and no context menu appears.

The waterfall should recolour only when its inputs change, draw its timestamps, and pass wheel, hover, leave and context-menu input on to the main window's view handling. The frequency-axis labels also need a smaller font so they fit above the ticks.

At the moment `FillPicture` runs inside every `paintEvent`, and it does a lot. It takes `displayFrequency->dbBuf` and limits the line count to the smallest of `nLines`, the lines loaded and the picture's height. It reads the two dB sliders, subtracting 250 from each. It checks the max-only checkbox and parses the trace-width field. Then it calls into `KarvelLibrary` to colour every line again. So resizing or covering the window, or anything else that triggers a repaint, repeats a full conversion that usually produces the same pixels. The canvas also overrides only `paintEvent`, so the wheel, mouse-move, leave and context-menu events fall through to the default `QWidget` handling.

Instead of adding a cache check inside `FillPicture`, I want the canvas to own a picture object. That object keeps track of the levels it last coloured for and converts again only when they differ. The inputs can then come from the window as a single value, `CurrentPictureLevels()`, together with `Shown()` for the displayed levels. The canvas no longer reaches into sliders, checkboxes and text fields one by one. Any other caller can read those settings the same way, so the threshold logic is not duplicated. The method becomes `UpdatePicture` and moves to the public section, so the window can bring the picture up to date outside a paint if it needs to. It returns true only when the shown levels have at least one line. When `Shown()` is empty, it returns false and the paint draws nothing beyond what the existing no-data branch already handles. After drawing the picture I call the window's `DrawTimestamps`, so the time marks sit over the waterfall. The lookup of `prefsRotateGraph` goes into a small helper, which picks the scroll bar that carries the time offset.

For the wheel, I turn `angleDelta().y()` into whole notches of 120 and keep the remainder in a member. That way, trackpads and high-resolution wheels that send small deltas still add up to a scroll rather than being lost. Integer division truncates toward zero, so a negative remainder keeps its sign and scrolling back the other way still balances correctly. Each notch moves `QApplication::wheelScrollLines()` lines, negated so that wheeling up scrolls back in time. The call goes to `CanvasWaterfall_MouseWheel` along with the pointer position. Afterwards I leave the event ignored so it can still propagate. I should check that no parent scrolls a second time because of that.

Pointer moves require `setMouseTracking(true)`, because without it moves arrive only while a button is held. Each move goes to `CanvasWaterfall_MouseMove`, and `leaveEvent` calls `CanvasWaterfall_MouseExit` so the window can clear whatever readout it shows. For the context menu, the window fills a `QMenu` given the click position. If it declines, or adds nothing, no empty popup appears. The chosen action is handed back to `CanvasWaterfall_ContextualMenuAction`.

Other code has to move with this. The main window needs `Shown`, `CurrentPictureLevels`, `DrawTimestamps`, `CurrentScale` and the five `CanvasWaterfall_*` handlers, and all of these still need a look on that side. The header needs the new overrides, the picture member and the wheel remainder. Both frequency axes should draw from `CurrentScale()` instead of reading `displayCenterFreq` and `DisplayFreqWidth` off the read thread directly. They should also use an 11-pixel font so the labels fit in the narrow strip.

A test should pin down that repainting with unchanged levels does not convert again, while changing a dB bound, max-only or the trace width does. It should check that an empty shown set returns false and draws nothing. For the wheel, deltas of 60 plus 60 should produce exactly one notch, and the sign should map to the scroll direction. An empty context menu should never open.